The themed floating-bar test checks where the docked bar sits inside its floating form by comparing against the form's own client-origin helper. That compares the code with itself. It should state the expected position outright: border inset plus the small caption height from system metrics, for every theme and after a switch.

Right now the test asserts that bar->geometry().topLeft() equals form->ClientOrigin(). If ClientOrigin computes the offset wrongly, for example by leaving out the caption or counting the border twice, the assertion still passes, because both sides come from the same logic. The test already pins FloatingBorderSize to look.border and the form size to look.form per theme, so the one missing piece is an independent expectation for the bar's origin.

I'll compare bar->pos() against QPoint(look.border, look.border + GetSystemMetrics(SM_CYSMCAPTION)). That expects the horizontal inset to be the border only and the vertical inset to be the border plus a small-caption title bar. Using the system metric rather than a hardcoded number keeps the test in line with whatever the platform layer reports. That means including platform/gui/Metrics.h, which I assume declares GetSystemMetrics and SM_CYSMCAPTION; I still need to confirm that. Using pos() instead of geometry().topLeft() assumes the bar is a direct child of the form. The check runs inside the per-look loop, so it also covers the position after each theme switch.